When the relay hands out the same chat envelope more than once, the device stores the message again each time. This happens when a page holds the same envelope twice, or when an envelope comes back after a crash before its acknowledgement. The same happens after a failed write is retried. The history then fills with duplicates, unread counts grow, and the conversation limit can push the device's own messages out. Each message should be stored once, keyed by the sender's message id. Every copy should still be acknowledged. The poll's count should report only new messages. Messages without an id must always count as new.

Today `record_chat_envelopes` takes each readable envelope and calls `record_incoming_chat`. It passes the payload's `msg_id`, or a `new_message_id()` when there is none. It then pushes the envelope id onto `to_ack` and always increments `outcome.recorded`. Nothing asks whether the conversation already holds that message. A replayed envelope therefore becomes a second history entry. The `FailedWritesLoseNothing` test even encodes this: after the blocker is removed, the poll answers "1" and the history ends up with three entries, `w1` twice. That test passed only because it expected the duplicate.

The copy has to be recognised by the sender's message id, because that is what the history keeps. So I want `record_incoming_chat` to report whether the message was fresh. It should rely on a store query like `holds_incoming(peer, id)`. That query must look only at that peer's incoming messages and match exactly. An outgoing message with the same id must not hide an incoming one, ids differing in case are different, and an empty id is never held. A message without `msg_id` gets a newly generated id, so it can never be taken for a copy. If two id-less payloads arrive, both are stored with distinct fresh ids. Every copy still goes into `to_ack`, so the relay drops it. Only fresh ones count toward `recorded`, which the poll returns as its answer.

The failed-write case needs care. There the message already sits in memory from the attempt whose write failed, so the retry sees it as a copy and records nothing new. The envelope is acknowledged and deleted afterwards, so the file must still be written before that acknowledgement. Otherwise the message would live only in memory. The reworked test should check that poll answers "0" and the history has two entries. It should also check that the file's contents equal the in-memory snapshot.

Deduplication alone does not cover polls running side by side on one device. Each would read the same page before any of them acknowledges it. I plan to serialise polls behind a gate in `chat_fetch_relay_messages`. A poll waiting its turn when the runtime stops gets `kRuntimeStopped` instead of waiting for every poll ahead of it. The concurrency tests exercise that separately.

The new relay tests should pin down several things. First, a replay fault that delivers the page twice and then again on the next poll: the first poll answers "2", later ones "0", and the mailbox ends empty. The history should hold the device's own sent message followed by `r1` and `r2` exactly once each. Unread counts should be 2, and the file should match memory. Second, a replayed message without an id should yield two stored entries with distinct fresh ids, with the poll answering "2" and the mailbox empty.